The host is started with a channel to the browser on pipes, and nothing checks that this channel stays private to the host: a program the host launches could be handed the same pipes. I want the test harness to be able to look inside the running host and report how many of its descriptors are on those pipes and how many of them would be passed on to a program it starts. The harness should also start the host the way a browser does, with only standard input and output on the pipes, so that the count means something.

Today the child half of `HostProcess`'s constructor calls `dup2` to put the read end of `toHost` on standard input and the write end of `fromHost` on standard output. It then closes only `toHost[1]` and `fromHost[0]`. So the host starts with `toHost[0]` and `fromHost[1]` still open beside descriptors 0 and 1. A browser would not leave those duplicates, and they would also be counted by any check of which descriptors refer to the channel. I will close all four original ends after the `dup2` calls. The one odd case is a pipe end that already is 0 or 1, where closing it would undo the `dup2`. That probably cannot happen while the test process has its own standard streams open, but it is worth keeping in mind.

To see into the host, I read `/proc/<pid>/fd`, so this is Linux-only. I `fstat` the parent's `input` and `output` ends to get the pipe inodes, and both ends of a pipe share an inode. Each descriptor whose link reads `pipe:[inode]` for either pipe counts as found. For each one, I read the `flags:` line of its `fdinfo` entry, which is octal, so I parse it with base 8, and test `O_CLOEXEC`. A descriptor without that bit counts as inherited. `read_symlink` takes an error code, so a descriptor that closes mid-scan is skipped rather than throwing. The result is returned as a pair, declared next to `peakResidentKilobytes`.

The test calls `getVersion` first, so the host has set up its channel, and then expects exactly two such descriptors, standard input and the frames' descriptor, with none inherited. Whether the host already arranges its descriptors that way still needs a look. Asserting the exact found count also catches any stray duplicate the host opens.